Two drawing routines, the box lid and the lock background, each draw a lock's brass plate with their own copy of the same drawing code. They differ only in corner radius, shadow size and opacity, and gradient colours. I want one shared way to draw such a plate, so that both screens look exactly as they do now and future tweaks happen in one place.

Today BoxLid and LockBackground each draw the same plate. They cast a black Glow shadow centred on the plate, with radius a multiple of the width and falloff 0.6. Then they add a RoundedRect filled with a vertical linear gradient between two RGB stops, and finally a 3-pixel outline in 0x3a2a12. The only differences are the radius (16 vs 14), the shadow scale (0.75 vs 0.7), the alpha (0.55 vs 0.5), and the two colour stops. I'll lift this into a helper in the drawing file, next to RoundedRect and Glow. It will take a small struct holding the bounds, radius, shadow scale, alpha, and light and dark TColour values. Passing a struct keeps the call sites readable, where nine loose arguments would not.

The helper calls Glow before its definition in this file. That works only because the header declares Glow first, so the declaration and struct must go in the header above the helper's use. The colour stops use only r, g and b, so the alpha in the TColour values is ignored. Both callers pass 1 anyway. The pattern still has to be destroyed after the fill. A test should render both pictures and check that the output matches the current output pixel for pixel.